When a job is stopped, the interrupt callback gives up reading and writing without logging anything, so the log never shows why I/O ended. It should say so once per job, not once for every time the library polls the callback. Output streams also need to release their filter graph, sample FIFO, resampler and pass log file when they are destroyed, so they do not leak.

Today `Interrupt` returns 1 when `FStopRequests` exceeds the threshold: 0 for reads, 1 for writes. It logs nothing when it does. The library calls this callback again and again while it unwinds, so a plain log call there would flood the log. I want a per-job flag that I flip with an atomic `exchange(true)` and log "reading/writing broken" only the first time. `Interrupt` receives a `TJobFiles*` and may run for both the read and the write side, so the flag must live on `TJobFiles` as a `std::atomic<bool>`. That replaces the plain `bool FBrokenLogged` in `TCustomFFmpeg`, and its header entry has to go. I still need to check where the flag is reset at the start of each job; otherwise a second job would never log.

For `TOutputStream`, I am adding a destructor that calls a `ReleaseWorkState` helper. The helper frees `graph`, the FIFO and `swr` through the FFmpeg free functions, which null their pointers, and it closes `logfile` and sets it to null. The filter contexts belong to the graph, so I only clear those pointers. Because of this the helper is idempotent and can also be called early, when a job finishes. Tests should pin down three things: stopping a job logs the message exactly once, a write only gives up on the second stop, and destroying a stream that has every resource set leaves nothing allocated.